When two channels' 16-bit samples are written into the interleaved output, the left and right values are stored one pair at a time in a scalar loop. Stereo output is a hot path, since it runs for every decoded frame. Interleaving should be faster, and the output bits must stay exactly the same.

Right now the interleave function clamps the pair count to what fits before `limit_`, which is `(limit_ - p + 1) / 2` capped at `n`. It then loops over each index and writes `first[i]` to `p[2*i]` and `second[i]` to `p[2*i+1]`. That is two narrow stores per pair, and a compiler may or may not turn it into vector code. I want to process eight pairs at a time. I'll load eight shorts from each block into a 16-byte vector and form the low and high interleaved halves with two `__builtin_shufflevector` calls. Then I store 16 outputs.

I'm using the generic GCC/Clang vector extension, with a `Short8` type declared in the protected section, rather than SSE intrinsics. That keeps this header free of target-specific includes and works on any architecture. Loads and stores go through `memcpy` because the pointers carry no alignment guarantee. The scalar loop stays as the tail for `count % 8` pairs and for short blocks, and the clamp to `limit_` is unchanged, so truncation near the end behaves as before. A test should feed two filters together and compare the result against each filter alone, including counts that are not a multiple of eight.